When a timeline row is read back from a stream, it trusts the period count stored at the front of the record. A corrupted or hostile file that claims an enormous count, in either the old version-21 layout or the current version-23 one, can make the reader try to reserve a huge amount of memory before it ever finds that the bytes are missing. Reading such a row should fail cleanly, without allocating anything proportional to the claimed count. The behaviour should be pinned by a test that covers both layouts.

TTimeLineEntry::ReadFromStream reads a leading 32-bit period count and then the per-period data. The existing test already checks that rows refuse dates outside the calendar and that a saved row has the expected byte size. Nothing yet checks what happens when that count is absurd. If the reader sizes its containers from the count up front, 0x7FFFFFFF periods turns into a multi-gigabyte request long before the stream runs out. The fix is to compare the count against the bytes left in the stream, using the minimum size one period needs, and to refuse the record before reserving anything. I prefer this to a fixed upper limit, because the stream length is the real bound and it works the same for both layouts. The v21 and v23 readers probably need this check in their own code paths, and that still needs a look.

For the test I loop over versions 21 and 23. For 21 I start from OldRowBytes. For 23 I save a fresh entry and also overwrite the n_periods field at offset 4 + 25, because it has to equal the leading count or the reader might reject the row for the mismatch and never reach the allocation. Both cases get 0x7FFFFFFF written at offset 0. To show that nothing large is reserved, I install a capped global operator new and wrap the read in cv_test::ExpectRefusedWithinCap, with a cap tied to the input size. The test then checks both that the read returns false and that no allocation goes past the cap.